Variables and parameters of type AnimationSpec are called `spec` throughout the sample writer, the test helpers, the reader tests, the benchmark and the view tests. The name says nothing about what the value describes. A name that tells a reader it is an animation would make this code read more clearly.

Every function that takes or builds an AnimationSpec calls it `spec`. In writeSample that covers the parameter and every field copied into FlcEncodeParams. It also covers animationPictures, buildAnimation, the benchmark's makeFile and the test fixtures that load a unit or leader head. "Spec" is vague next to other specs and params, such as FlcEncodeParams `p`. I'm renaming it to `anim` everywhere the type appears, so the intent reads at a glance. I am not renaming the type, because tests and the sample tool already refer to AnimationSpec by that name, and changing it would spread much further.

This is a pure rename with no behaviour change. writeSample still copies width, height, framesPerDirection, directions, speed (also used as delay) and leaderHead, and passes the palette. In my own edit I need to make sure no `spec.` use is missed, including the lambda-based picture field in the view tests. A successful build plus the existing decode and reader tests unchanged is enough to confirm this. No new test is needed.